With the new engine, the cut size of a part does not follow the user's choice about edge banding. When deducting edges is switched on, each banded side should shrink the part by its edge thickness. That thickness comes from the edge table, or from the digits in the edge name if the name is not in the table. Edges whose name starts with "ÜB" should add instead. When deducting is off, the ordered size must be kept. Veneer groups should also record the group name and each member's size in the placed part text.

The new engine driver tests already check that a veneer group joins its members. They do not check what the engine stores for the group. I want to assert that one of `NewEngine()->Parts` carries the text `FUG:G1|1:6000|2:5000`, so the group name and the member lengths reach the result. For edges, the cut length and width probably still need work in the engine so they honour `s.cutSize.deductEdges`. I still need to check how the engine reads the edge columns and `env.master.edges` today.

The test should pin the arithmetic in tenths of a millimetre. A 600×400 part with ABS2 on the left and right, from a table entry of 2 mm, gives 5960 long and 4000 wide, because the left and right edges act on the length and the front edge on the width. "ÜB1" on the left adds 1 mm, giving 6010. "ABS 0,5" on the front is not in the table, so its digits with a comma as the decimal point give 0.5 mm, and the width becomes 3995. With deduction off, the same edges must leave 6000×4000. I loop over the cases with `ResetNewEngine()` before each run so no state carries over. I parse `lines[1]` with `resultline::parseBlockLine`, since the first line is probably a header. I tag each length and width failure with the left-edge name so I can see which case broke.